The layer numbers of a Zorf network live in a free-standing namespace beside the class, so every caller must know about that namespace and import its names. Worse, the same names serve two jobs: weight layers are addressed by the layer their arcs come from, so code that means "the condition-centre weights" says "inputs", and "output centres" says "actions". The layer numbers should belong to the network class itself, and the four weight layers should have names of their own. Every layer and weight-layer number and all behaviour must stay exactly as they are.

Today the file pulls six names from the ZorfLayers namespace with using-declarations: kNumZorfLayers, kInputs, kConditions, kRules, kActions and kOutputs. The constructor builds the layers with them, ConnectLayers picks the special connection types for the inputs-to-conditions and actions-to-outputs pairs, and GetArchitecture reads each layer's neuron count through them. The weight-access code also uses them, but with another meaning. WeightMatrix, WeightAt, ForEachLayoutArc, GetFrozenLayer and SetTrainable take a weight-layer number that names the layer its arcs leave. So kInputs stands for the condition centres and kActions for the output centres, and a reader has to translate that in their head.

The cause is one set of names doing two jobs, and those names sitting outside the class they describe. I plan to put the layer numbers on TZorf as static constexpr members: kNumLayers, kInputLayer, kConditionLayer, kRuleLayer, kActionLayer and kOutputLayer. Beside them go four weight-layer names, each defined as the layer its arcs come from: kConditionCentres, kRuleWeights, kActionWeights and kOutputCentres. Inside the member functions the unqualified names then resolve without any using-declarations, so the using block at the top of the anonymous namespace goes away. A leaner option would keep the namespace and only add aliases, but then there would still be two homes for the same numbers. Because the weight names are defined from the layer names, their values cannot drift apart.

The rule I follow is this: where the code means a layer of neurons, it uses a layer name; where it means a weight layer, it uses a weight-layer name. The construction, ConnectLayers, GetArchitecture, GetConditionLayer, GetDefuzzifyLayer and the GetConnections calls in InitializeWeights address layers, so they get the layer names. WeightMatrix's range check, the fuzzy test in WeightAt, the branches in ForEachLayoutArc, the trainable test in GetFrozenLayer and the branch in SetTrainable address weight layers, so they get kConditionCentres and kOutputCentres. Inside SetTrainable's condition-centre branch, the node check still names the condition layer, because it checks a neuron index there.

The bound in WeightMatrix needs care. Today it refuses anything below kInputs or at or above kOutputs, which accepts 1 through 4. I plan to write it as refusing anything below kConditionCentres or above kOutputCentres. That still accepts 1 through 4, and it reads as an inclusive range over the named weight layers. The fuzzy test in WeightAt still covers weight layers 1 and 4. Layer 0 still gets its placeholder TSimpleLayer with no neurons. The functions table is only re-wrapped and keeps the same six entries.

Other code has to follow. The batch propagation code uses the namespace through using namespace, and it needs the qualified TZorf names in HasStandardShape, in its constructor and in Propagate. The header drops the namespace and gains the members. The network file reader and the programs probably address layers and weight layers too. Each of those still needs a look so that it picks the right kind of name, not just one that happens to have the same value.

A test should pin down that nothing moves. The constants must keep their values: six layers, numbered 1 to 5, and weight layers 1 to 4. A built network must still pass the standard-shape check. Weight access must still refuse weight layers 0 and 5 with "Invalid weight layer" and accept 1 through 4. Out-of-group arcs on weight layers 1 and 4 must still be refused with "Invalid weight number". GetFrozenLayer on the condition-centre layer must still report from the condition nodes' trainable flag, and on the other layers from the arc flags.